The player movement code still leans on a provisional hooks header for one thing: playing a sound at the body's position. That shim was only meant to bridge until the audio layer could be called directly. Keeping it means player code depends on a temporary indirection that hides which audio entry point is actually used. The player modules should call the audio system's positional play directly. Every movement, swim, dive, gasp, slide, launch and ride-knock sound must keep the same sound id, the same guards and the same position, with no audible difference.

Today every positional sound in this file goes through PlayerSoundAt(sound, body->header.position). That covers the stroke sound in GroundMoveWith, the periodic splash in WalkUpdate, the jump sound, the surface and underwater stroke sounds, the dive sound, the two gasps in UnderwaterUpdate, the three slide variants, the launch sound and the ride-knock sound. PlayerSoundAt comes from player/provisional_hooks.h, and nothing else in this file seems to need that header. Sibling player files call the same helper the same way, and some also use other shims from it, such as MatchSound and PlayerFireRegionEvents.

The problem is structural rather than behavioural. The hooks header was a stopgap, and while it exists the player code never names the real audio call. My plan is to call SoundPlayAt directly with the three position components split out of header.position, and to pass nullptr and -1 for the last two arguments. I read those two as "no extra attachment or handle" and "default" respectively, but the exact meaning of each is unclear to me. I still need to check that PlayerSoundAt forwarded exactly these values, because the change is only neutral if it did.

I considered keeping a thin local helper that takes a float pointer, so each call site stays short. I'm choosing not to. A per-file wrapper would just rebuild the shim under a new name, and the other player files are getting the same direct SoundPlayAt form, so the code stays uniform across the module. Spelling out position[0], position[1] and position[2] is verbose, but it makes the coordinates explicit and removes any question about how the array was read.

Each site keeps its existing conditions. The stroke sound still fires only when rec.strokeSound != 0 and a stroke happened. The jump sound is still suppressed in split-screen and for characters 1 and 10 on the network. The gasps still depend on drowning versus breath above GASP_BREATH, and only outside split-screen and network play. The slide sounds keep their three-way choice and the bounds check on g_CharacterSlideSounds. The launch sound is still skipped when BYTE84_LAUNCH_SILENT is set. The ride-knock still chooses between the dash and plain sound with a ternary, which now becomes the first argument to SoundPlayAt. The swim-clock arithmetic around these calls does not change.

Once the include goes away, this file must get the SoundPlayAt declaration some other way. It probably comes through an audio header already included higher up, but I need to confirm that rather than assume it. Across the module, every other user of provisional_hooks.h needs its own replacement before the header can go: MatchSound becomes SoundPlay, PlayerFireRegionEvents becomes FireRegionEvents, ActorChangeTypeKeepAnim moves to the player-specific call, and ProjectileExtendLife is inlined. I should search for any remaining includes of the header so nothing still compiles against a file that is about to disappear.

For testing, the build should succeed with provisional_hooks.h gone. Behaviourally, I want a test or sound trace that shows each trigger in this file still plays the same id at the body's world position. The cases worth pinning down are a ground stroke with strokeSound zero versus non-zero, the splash after the walk swim clock passes 6, the surface stroke after 11.25, the underwater stroke when the clock runs out, both gasp branches, each slide branch, a silent versus normal launch, and a dash versus non-dash ride knock.